The grid's popup-menu items are still named with terse prefixed abbreviations such as piAdd, piSep2, piUnselect and piUnselectAll. These read poorly next to the rest of the code, and "Unselect" clashes with the grid's own deselectRecord and deselectAllRecords actions. The items should get full, descriptive names that say what they are. Separators should be spelled out as separators, and the selection items should use the "deselect" wording. Every place that refers to these items should change together: the menu-state logic, the menu builder, the action dispatcher and the tests. Behaviour must not change.

Right now popupMenuState fills an array of PopupItemState indexed by the pi-prefixed enumerators. Add and Insert are enabled when the dataset is modifiable, browsing, and eoDisableInsert is off. Delete follows Edit, minus eoDisableDelete. The four event items from piPrint onward follow the onPrint, onExport, onFilter and onSearch flags, and the second separator is visible if any of those flags is set. Post and Cancel depend on editing. The layout pair and its separator follow eoLayout, and Setup follows onSetup. Nothing in that logic is wrong. The problem is only the names, which are cryptic, and the "Unselect" wording, which doesn't match the deselect methods the dispatcher calls.

I'm doing a straight rename of the enumerators (PopupAdd, PopupSeparator2, PopupDeselectAll and so on), not adding a name-lookup layer or leaving aliases behind. The loop over the event items adds an offset to PopupPrint, and the builder puts an item in the Selection submenu when its index falls between PopupSelect and PopupDeselectAll. Both of those depend on the enumerator order, so the rename must keep every value and every position exactly as it is. Only the spelling changes. The enum declaration is probably in a header I still need to edit, and popupCaption, which is keyed by item, needs a look to make sure it still lines up.

Beyond this function, the other places that need the new names are TExDBGrid::buildPopupMenu, which also sets the Search and Refresh shortcuts; runPopupItem's switch; and the tests that name items directly. Those are the grid feature test for menu state and the read-only window test that checks Add, Insert, Edit, Delete, Post and Cancel are disabled and the event and setup items are hidden. Those existing tests should pass unchanged apart from the names, and that is what shows the behaviour is the same. I'll also check the project for any other remaining pi-prefixed references.